Marking a repair as finished in its bill, opened from the repair list filtered to "未完成", makes it vanish from the list when the bill closes. The operator just worked on it and loses sight of it. Until the next search it should stay in the list, shown as it now stands, with the cursor on it.

Today ShowRepairBill returns nothing. After the bill closes, TRepairListFrm::EditClick refreshes the list from the query on its Id field. A repair the bill just finished no longer meets "未完成", so it drops out. The list cannot tell which repairs the bill touched. I'll have ShowRepairBill return the keys the bill wrote, and the list will add back any that are missing. The bill's own set already holds the repair shown plus any it added, so after a new repair, or an edit the editor accepts, I record every Id in m_repairs into a list without duplicates. A cancelled edit is not recorded.

Re-running the search with a relaxed filter would be wrong, because the next explicit search should leave the repair out again. On the list side, each key not already present is opened in its own TRepairSet, appended and posted. The cursor then goes back to the edited key. If the bill can't open, an empty list comes back. The test should finish repair 4 in its bill, check that the list holds 2, 4, 5 with the cursor on 4 and the new date showing, and check that a fresh "未完成" search gives back 2, 5.